The test for atomic checkout saves checks only two cases: a paid bill with a member, and a free bill. It does not check that an injected write failure leaves nothing behind when a bill is put on account. It also does not cover settling an on-account bill later, which writes a different set of tables. Both paths should be shown to roll back completely at every write.

The data-driven test failureAtEachWriteLeavesNothing builds a request from a Bills::Settlement kind. It then runs the shared sweepWriteFaults over Tables, making each write fail in turn, and the expected number of writes comes from the row. Right now it has two rows: paid with a member, three writes (bill, room, member), and free, two writes (bill, room). An on-account checkout is probably just as exposed to partial writes. A settlement save, where mode is CheckoutQueries::Mode::Settlement, is also exposed, but it never gets swept.

I add an on-account row, which should write the bill and the room. I also add a boolean column for settlement rows, so one test body covers both save modes and I don't copy the whole sweep. The request is no longer const. When settlement is true, I switch it to settlement mode and set expenseID "P", theID "R9", a roomCharge of 80, and due and settle of 90. Per the row name, a settled paid bill with a member should touch only the bill and the member, two writes, and leave the room alone. That matches the earlier test settlementLeavesTheRoomAlone. The existing rows get false, so their behaviour does not change. I still need to check that fixture() seeds a bill P on account for R9 with those amounts; if it doesn't, the settlement row fails for the wrong reason.